When an employee gets a new attachment row, the check for a free record id only looks at other employees' rows. If that same employee already has a row with the id, the new row can reuse it. Saving then clashes with that row or overwrites its stored file. Ids should be checked properly for new rows.

Today RecordIdTaken counts the kind's table rows with the id and with EMPLOYEE_RECORD_ID different from the current employee. It also reports the id as taken when a copy of that name already lies in the store while the row has none. Excluding the employee makes sense for a row already in the table, since that row itself holds the id and must not count against itself. For a row being inserted, though, nothing of its own is stored yet. An existing row of the same employee under that id goes unnoticed unless it happens to have a copy in the store. FreeRecordId has the same blind spot when it generates ids.

Dropping the employee filter outright would be wrong. An edited row would always see itself, get a new id and lose the link to its copy. So I am adding a rowStored flag and applying the filter only when it is true. KeepRecordIdFree can set it from ListQuery->State() being dsEdit; any other state, insert included, counts as unstored. FreeRecordId passes false, so generated ids avoid every row. The header comment has to describe both cases. Tests should cover four cases: a same-employee id is taken for an unstored row, is free for a stored one, and is taken either way for another employee. FreeRecordId should skip ids the same employee already uses.